The substring index for finds is changing from a single FTS5 table that records which column each trigram sits in to one trigram index per text field (author, subject, body) that records only which records hold a trigram. Today a find's criteria turn into one query that names columns, and such a query cannot be put to per-field indexes. Finds must keep getting their candidates from whichever field's index narrows them best.

Right now forCriteria walks the conditions and, for each one on an indexed text field with a string value, builds the trigrams of its literal runs. It emits a clause of the form column : (t1 AND t2 …) and ANDs all the clauses into one FTS5 query string. An empty string means "read everything". That relies on column filters, and per-field tables with detail=none have no columns to filter on. Since every condition must hold, the candidates from any one field are already a superset of the matches. So I can ask just one table. I gather trigrams per field, pooling several conditions on the same field, and pick the field with the most trigrams. I return it as an optional field-plus-match pair, and nullopt when no field yields any.

Ties keep the field that appears first, because max_element returns the first largest. An "=" condition still counts its whole value, wildcard characters included. I should check how addTrigrams handles duplicates across conditions. The caller has to map the field to its table through SearchIndex::tableFor. Tests should pin down the chosen field and the exact match text, the nullopt case for short, numeric or wildcard-only criteria, and tie-breaking.